When a block has clip notes, every kept photo's rows are rendered through the slow clip-aware path for the whole width of the photo's range. Each pixel gets the give-way, lift and note-lookup work, even where no clipped samples can occur. Only the marked tiles can hold clipped samples, so most of this work is wasted and rendering mosaics with many clipped highlights is slower than it should be. The wanted outcome is that pixels outside the marked tiles render exactly as the plain feathered path does, with the output unchanged and the clip-aware cost paid only where it matters.

Today, `render_mosaic` calls `accumulate_row_noted` for each row of a kept photo in a block that has notes, and that function loops from `c.x_lo` to `c.x_hi`. For every pixel it calls `feather_sample`. It checks whether any channel's level is above zero and whether `notes.holds(x, y)`, then applies the give-way or lift rules before adding into the accumulator. The plain path, `feather_accumulate_row`, does the same interpolation of node rows and weighting without any of the clip machinery.

The cost comes from the noted path running over the full row. The `ClipReach` that `give_way` already receives tells which tiles are marked. Outside those tiles no clipped sample should need the special rules, so those pixels can take the plain road. I want to split each row into spans. The marked ones go through the noted logic and the gaps between them go through the plain accumulation.

To do that without duplicating code, I'll pull the body of `feather_accumulate_row` out into a span function that takes the node rows and a column range x_begin to x_end. `feather_accumulate_row` then becomes a thin wrapper that fetches the row and calls it over `c.x_lo` to `c.x_hi`. The per-pixel interpolation still indexes nodes by `x - c.x_lo`, so any sub-range stays consistent with the full row. I'll handle the noted loop the same way, with a span function taking an explicit y. The new `accumulate_row_noted` fetches the node rows once and asks `marked_spans` for the marked column spans on row y to y + 1. It walks those spans, filling each gap with the plain span and each marked span with the noted one, and finishes with the tail up to `c.x_hi`. Fetching nodes once per row, instead of once per span, keeps the projection cost where it was. A simpler option would be a per-pixel tile test inside the existing loop, but that still pays a branch and the sample call everywhere. Spans also let the plain code keep its tight loop.

Edge cases need care. The notes cover only `notes.x0` to `notes.x0 + notes.width`, which may not match the photo's range. I'll clamp the query to the intersection of that and `c.x_lo`..`c.x_hi`. The spans `marked_spans` returns have to be sorted, disjoint and inside the queried range. Otherwise `done` could run past `b` and a plain span would be asked to run backwards. Because the loop is `x < x_end`, an empty or inverted range does nothing, so a span that starts at `done` is harmless. I should still check how `marked_spans` reports its results and whether it clears `spans` first. I'm reusing a thread_local vector, so stale entries would be a bug. If the clamped range is empty, I expect no spans and the whole row goes plain, which is correct.

The call site in `render_mosaic` has to pass `reach` through. It is already in scope there for `give_way`. No other callers of `accumulate_row_noted` should exist, but I'll check.

A test should check that a mosaic rendered with clip notes is identical, bit for bit, to the output of the per-pixel noted path. The cases to cover are a photo whose range reaches beyond the notes' area, marked tiles at the row's start and end, adjacent marked tiles, and rows with no marked tiles. It should also confirm that notes are still marked only inside marked tiles, so the later pass that fills places where a kept photo gave a clipped sample sees the same notes.